When the screensaver slideshow runs full screen and some other window takes keyboard focus, the show keeps running and hides that window. Losing focus to another window should end the show, the way a click or key press already does. This needs an end-to-end test.

The end-to-end suite already checks that a click ends the show. What makes a saver window go away when another window grabs focus is a separate path, and no test covers it. To isolate it, I set mouseMove, mouseClick and keyPress to zero in the settings. Presumably those values turn off the usual exit triggers. Focus loss then has to be the only reason the process exits. I start the saver with "/s", wait until Shows reports the expected first image, create a small window through screen_.CreateWindow, and call Xdotool "windowfocus" on it. Focus moves the way it would in real use, without synthetic input reaching the saver.

The saver code itself probably needs to handle FocusOut (or a similar event) and quit. I still need to check whether it asks for those events and whether it treats its own focus shuffles at startup as a loss. The test should pin down one thing: the process exits once focus goes elsewhere, even with every input-based exit disabled.